Importing a participant list from a school secretary goes wrong on common formatting. Names typed all in capitals or all in lower case are stored that way. A grade written as "12 класс" is not matched the same way everywhere. A team's school spelled slightly differently ("МБОУ «Лицей № 2»" against "Лицей №2") counts as a new school, and a new school can be added more than once. Imports should tidy these cases.

Right now the checker looks a grade up in `key` and only strips "класс"/"кл." there, as a fallback inside the klasses branch. So the name reported as missing and later added to the dictionary is the raw text ("12 класс"), not "12". I'll normalise the grade before the lookup instead, so the match and the missing name agree. Names from `person` are copied exactly as typed. I'll capitalise each part, but only when the whole part is in one case, so a mixed-case name like "МакКей" stays as written. Hyphens and apostrophes start a new part. The school is taken as written, and `write` adds any school the team lacks.

I'll compare schools through `names::schoolKey`, which ignores quotes, the spacing around №, a leading legal-form word like МБОУ, letter case and ё. Each row should carry the dictionary's own spelling of the school. Each `Line` also needs a flag saying whether its school is new to the team. Only the first row with a given new school gets that flag, so `write` adds it once. The test should pin down the capitalisation, the grade "12" being added, a school matched despite a different spelling, and exactly one new S_SCHOOL row for the team.